The preview report today covers only what the menu pages themselves reveal: missing records, screenshots, nonexistent paths, empty categories and the like. A disc author then has to run the separate lint checks, `menudat list` and the skin check one by one to find the rest. The preview should also report what those checks find. It should flag installers, archives and start files that exist but cannot be run or unpacked, and it should list skin pictures that override the built-in ones as notes. One run should then catch everything.

Right now CheckCatalogue loads progname.txt and daten.txt, walks the categories and records, and reports missing screenshots, non-JPEG files and install or start paths that do not exist on the disc. If a path exists, nothing more is checked. So a damaged ZIP or a start file that cannot run passes silently. Category header mistakes, duplicate records, Menue.dat faults and skin folder issues are caught only by the standalone tools. I'll add CheckDiscFiles, called right after both catalogues load. It forwards the findings from DiscLint.h (category headers, duplicate records), from the menu resource check on Menue.dat and from the skin folder check. Skin findings marked as problems count; the rest go to notes. A Menue.dat finding should point to `menudat list`, since that tool shows the details.

For paths, I'll keep the existing rule that 4 mapped characters or fewer means no path. When a path passes the existence test, it goes to a new CheckProgramFile with a flag that says install or start. An install path ending in .ZIP, compared without case after trimming, is an archive. Many records can name the same archive, so I'll track the checked ones in a set member and test each archive once rather than repeat the problem per record. The header comment needs updating for the new problem and note kinds. Tests should cover these cases: a corrupt ZIP named by two records yields one problem, an overriding skin picture gives a note and not a problem, and a missing path still gives only the "does not exist" problem.